Reading a data file line by line has no cap today. One enormous line is held whole in memory, so a damaged or hostile file can take as much memory as it likes, even though the reader promises bounded memory. A line longer than 64 KiB should be an error that names the file and the line number, raised without reading further into that line. Callers also need to know whether real text, not just blanks and line ends, follows the byte-26 end mark, and that text must never be read as lines. The file identity check does not belong in the line reader.

Today the plain `ReadLine` calls `ReadLineInto(&line)` with the default limit of `SIZE_MAX`, so a line grows as far as the file lets it. The class comment admits this: it only promises bounded memory "for every way of reading that takes a limit". The limited overload will not work as it stands, because it skips the rest of an over-long line, and that still means reading all of it. I want a fixed cap of 64 * 1024 bytes. When a line passes it, reading should stop right there and an `InOutError` with `io_code::kLineTooLong` should be thrown. Its message should be "line N is longer than 65536 bytes", and it should carry `systemPath_` so the error names the file.

To stop early I will give `ReadLineInto` a `stopWhenLonger` flag. It returns false as soon as an appended chunk is cut short, before `pos_` moves on. Before throwing, the partial string should be cleared and shrunk, because the caller owns it and might keep it. For the line number I will keep a counter. It is reset in `Open` and bumped at the start of `ReadLineInto` and of `ReadStoredLine`, so it counts lines begun, and the line being read is the one named in the error. I will expose it as `LineNumber` so other readers can use it in their own messages.

For the end mark, `BytesAfterEndMark` only counts the bytes after byte 26. The new call steps over the mark, reads the rest of the file in chunks, and checks each chunk with `end_mark::OnlyBlanks`. If it finds text, it empties the buffer and sets `exhausted_`, so `Eof` stays true and none of that text is ever returned as lines. If only blanks follow, the reads simply run to the end.

`FileIdentity` has one user, the substitutions check in `ReplySearch`, so I will move it there as its own stamp built on `FileCalls`. `substitutionsFile_` then changes type. Other callers still need a look.

The old test that no line is too long has to go. Its replacement should check that a line of exactly the limit still reads correctly, and that a CR LF split across two underlying reads still ends a line. It should also check that lines of limit+1 bytes and of 1 MiB, coming second in the file, throw an error naming the path and "line 2". The end-mark test should cover blanks only after the mark and real text after it, with `Eof` true in both cases.